Colours computed from values need coverage over a range that does not start at zero. Today nothing checks a range like 1300 to 1310 with each repeat mode, for values inside the range, at its top end and beyond either end, for the spectrum, the grey ramp and the three-value colours. Large offsets are where rounding slips show. For example, 255 × 0.6 should give 153 but comes out as 152 if intermediates carry more than double precision. The colours must be the same on every machine, so a file saved on one draws the same on another.

The existing tests for ParametricColorFromValue and ParametricColorFrom3Values probably use small ranges such as 0 to 1. Over those, the fraction of the range a value covers is computed almost exactly. Over 1300 to 1310, subtracting the low end and dividing by a width of 10 leaves results like 0.6 that are not exact in binary. When that fraction is scaled by 255 and truncated, the outcome depends on whether the intermediate is held as a true double. A unit that keeps extra precision in its registers can land just under 153 and give 152. I want the expected values to be what plain double arithmetic gives, so the test holds everywhere. Any part of the colour code that leans on wider intermediates probably needs a look.

I will build a table of cases for the spectrum. The values 1302, 1307 and 1305 lie inside the range. 1310 is the top end. 1312 and 1297 are just outside, and 1320 is a full width beyond. Each but 1307 and 1305 is run under modes 0, 1 and 2. The expected colours show how the modes differ. Mode 0 apparently holds values past the ends: 1312 and 1320 give the same red as 1310. Mode 1 wraps: 1312 matches 1302 and 1297 matches 1307. Mode 2 reflects: 1297 gives a different colour from 1307, and 1320 lands back on the low end. The top end gives the same red in all three modes, which pins down how the boundary is treated. Each call's r, g and b start at 1 so that an untouched output shows up as a failure.

Beyond the spectrum, I will check that the grey ramp at 1306 gives 153 in each channel. I will also check that three values, 1302, 1306 and 1310, give 51, 153 and 255 over the same range. The same three-value call is repeated over 0 to 1 with 0.2, 0.6 and 1 in mode 2, to show the offset range and the unit range agree. A SCOPED_TRACE naming the value and mode makes any failing row easy to read.